The meter face only draws at 96-dpi size, so on a high-DPI screen it comes out tiny. It should be drawable at an integer screen scale such as 2, with every coordinate, radius and pen width multiplied. The window-copy test needs to keep compiling and passing at scale 1.

Some of the face drawing functions, DrawOverloadLamp among them, now take the screen scale as a last argument. DrawNumerals does too, and other tests already pass 1 to both. This test runs at the plain 96-dpi size. In its loop it calls DrawOverloadLamp for the left and right lamps, lighting each when its reading is over 200. It then draws the needles, copies the canvas changes to the window and syncs with XSync. To match the new signature I pass 1 as the scale on both lamp calls. I use an explicit 1 rather than a default argument so every caller has to state the scale it means, which is what the benchmark and pixel tests do.

Nothing else in this test needs changing. The canvas size, lamp positions and readings all stay in 96-dpi pixels, because the scale is 1. The test keeps pinning what it already checks: after each needle and lamp update, the window shows the canvas image. The parameterised face-update tests cover the behaviour at scale 2.